After a connection is lost and the app returns to the login form, the window title still shows the departed session's user, rank and rating. The title should go back to the plain application name whenever a session ends, just as it reads when the app first opens.

Right now tryWindow creates the main window with "Baizeron" written straight into the SDL_CreateWindow call. During login the session sets a richer title naming the user, and nothing puts the plain name back when forgetSession tears the session down. So the login form sits under a stale title. The fix needs forgetSession to call platform().setWindowTitle with the base title. If I hard-code the string there as well, the two copies can drift apart. So I am moving the string into a shared constant, WINDOW_TITLE, in core/platform.h. This window-creation code includes that header and uses the constant, and forgetSession does the same.

The window still opens with the same text, so startup behaviour does not change. The test that matters is the loopback lobby test. After the server closes the connection and the app reaches STATE_LOGIN, the last title the fake platform records should be "title:Baizeron". The title set during the session must not survive the loss.